The pacing test that checks a sleep cut short by a signal uses its own one-off subclass of the fake clock. That subclass redefines the sleep logic and drops the oversleep handling, so it can quietly drift away from the shared fake. The fake clock should be able to cut the first sleep short by itself, so every pacing test runs on the same clock behaviour.

Right now FakeClock::sleep records each requested duration and moves t forward by ns plus oversleep. The interrupted-sleep case in SleepsTheRestOfTheIntervalInSlicesCheckingAfterEach defines a local Interrupted struct that overrides sleep. It pushes the request and moves time by 300 ms on the first call and by exactly ns after that. That is a second copy of the sleep logic, and it ignores oversleep. I'd rather make it a knob on FakeClock, next to oversleep and checkCost, than keep the subclass. The knob is a duration for the first sleep, where 0 means the sleep lasts as long as asked. Then the test is just a plain FakeClock with that field set.

Inside sleep, the first call is the one after the push, when sleeps.size() is 1. When the knob is nonzero, t advances by exactly that value, with no oversleep added, which matches the old override. Later sleeps fall back to ns + oversleep. cut leaves oversleep at 0, so its timeline does not change, and its assertions on grid, correction and the recorded sleeps should still pass as they are. No other test sets the new field, so their behaviour stays the same.